When one of the table-driven parameterized tests fails, gtest prints the failing parameter as a raw byte dump of the case struct. That output is unreadable and does not say which row of the table failed, so a developer has to count through the array or guess. The failure output should name each case by the label it already carries: its name, or its node or model field where that is what identifies it. This matters across all the parameterized suites here, because the case tables are long and contain many similar rows.

Each case struct in this file (SaveCase, VT21FillCase, VT21SaveCase, M7SettingCase, UnshownValueCase, ClosedGateCase, EmulatedSaveCase) is fed to a value-parameterized test. Nothing tells gtest how to print these structs. When a test fails, or when it lists a parameter, gtest falls back to a hex dump of the object's bytes. For structs that hold const char* pointers, vectors and ints, that dump says nothing useful. Every table already starts each row with a readable identifier: a name field in most, and node in EmulatedSaveCase, where rows are labelled like "J7".

gtest's own extension point covers this. A PrintTo(const T&, std::ostream*) overload in the type's namespace is found through argument-dependent lookup, and the universal printer then uses it. I'll add one free PrintTo per struct, placed right after its definition, that writes only the identifying field. Writing operator<< instead would also work, but it would add a streaming operator with wider reach than test diagnostics need. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is a separate concern: it changes test names, not the printed parameter, and it brings rules about which characters a name may contain. Printing every field would be faithful, but it would make the messages bulky. The label is enough to find the row.

There are edge cases. The overload must sit in the same namespace as the struct, or ADL will not find it. If these structs live in an anonymous namespace, which I should check, the functions belong there too. The identifying fields are const char*. They appear to be set in every row I can see, but a row with a null name would be undefined behaviour when streamed, so the tables need a quick look. For EmulatedSaveCase, node may not be unique across rows. That is acceptable, because the index in the test name still tells rows apart. Cyrillic text sits in other fields, not the labels, so encoding is not an issue here.

The same gap exists in the other parameterized test files, each with its own structs and name, label, node or model fields, so they get the same treatment. No production code changes. To check, I can make one case fail on purpose and confirm that the message shows something like "GetParam() = J7" instead of a byte dump.